When another program is writing to the same sales file, for example adding records in a burst, our operations give up almost at once with "the file is in use by another program". They should wait long enough to get through the other writer's transactions before failing. Tests that deliberately hold a file should still be able to fail quickly.

Today openDefensively gives every connection a 250 ms busy timeout through sqlite3_busy_timeout. That is shorter than another writer's transaction can run, so we report the file as in use too often. Raising the timeout alone is not enough. The engine's built-in wait sleeps for longer and longer stretches between tries, and a program adding in a burst lets go of the file only for moments between its transactions. Long sleeps would miss those gaps again and again. So I'm installing my own busy handler that retries every millisecond until a deadline has passed. The deadline restarts when the engine calls it with attempt 0. It is kept thread_local, since one wait at a time runs on a thread.

The wait becomes a process-wide setting, DefaultLockWaitMs of 5000, held in an atomic. setLockWaitMs clamps negative values to 0, so tests that hold files on purpose can shorten it. The openDefensively comment needs to describe the lock wait instead of "the short busy wait". A test should hold a write lock, release it before the deadline and expect success. It should also shorten the wait, keep holding the lock, and expect the busy failure to come promptly.